The report tool can print or export the payback table, the graph and the overview. It cannot bring out the economic appraisal on its own, and it always takes the appraisal's inputs from the data file. Users want an economics report that goes to PDF or CSV. They also want to override the running costs for ZS and PL, the useful life and the interest rate from the command line, so they can try out scenarios without editing the data file.

The command struct today knows Usage, Help, Table, Graph and Overview as kinds. It has no field for the appraisal inputs. The report runner writes CSV only for the table, and its line count is fixed to the number of months plus two. I'm adding an Economics kind and four optional overrides: running costs ZS and PL in euros per year from 0 to 999999, useful life in years from 1 to 20, and the rate in tenths of a percent from 0 to 300. I use std::optional rather than sentinel values, because zero is a valid running cost and a valid rate. An empty optional has to mean "keep the data file's value". HasEconomicsOption gives the runner one question to ask when it decides whether the table CSV gets the appraisal columns.

The runner applies the overrides onto daten.Economics after loading and before the calculation, so every output sees the same inputs. The CSV writer becomes generic over a producer and a line count. That lets the economics CSV with its four lines and the table CSV share the decimal-point handling.

The parser, which probably lives beside this header, still needs a look. It has to accept the four options for overview, economics and table. For table they only make sense with --csv, as the usage comment says. It has to enforce the ranges and turn a percent with one decimal into tenths. The help text has to change too. Tests should pin down the parsing of each option in both the "--x=v" and "--x v" forms, the rejection of out-of-range values, that economics refuses --printer, and that an override replaces only its own field.